Alerts and confirmations sometimes open with no owner, or on the wrong window. This happens right after a file panel closes, when no window is active yet, or while a pop-up list is showing. Some window managers then stack the document window over the panel, or the panel disappears together with a closing file panel before anyone reads it. Every alert and confirmation, including the atlas-failure panels, should belong to the document window.

Separately, TERM, INT and HUP should ask the program once to end, cleanly. If a confirmation is waiting, it should first be answered "No".

Today `AlertParent` starts from `QApplication::activeWindow()` and walks up the parent chain past message boxes and hidden windows. That is the only guard, and `ShowConfirmation` does not use it at all: it parents its box straight to `activeWindow()`. Several cases slip through. A file dialog that is still visible can own the panel. A `Qt::Popup` completion list can become the owner. And in the gap between a panel closing and the window system moving activation, there is no active window at all, so the box has no transient parent and nothing keeps it above the document.

The obvious fix, extending the existing walk, cannot handle that gap, because there is nothing to start walking from. So I will remember the last window that could own a panel. An application-wide event filter sees every `WindowActivate`, whether the program or the window system caused it. For each one it records the nearest owner up the chain, and it stores that in a `QPointer` so a deleted window clears itself. I am also tightening what counts as an owner. It must be visible, and it must not be a message box, a `QFileDialog`, a popup or a tooltip. `OwnerWindow` prefers the owner of the current active window and falls back to the remembered one. It re-checks `CanOwnPanels` at that point, because the remembered window may since have been hidden. I will make it a public static so the controller's atlas-failure and quit panels can pass it as their parent instead of opening parentless.

For the signals, the handler may only do async-signal-safe work. So it writes the signal number into a non-blocking `socketpair`, and a `QSocketNotifier` drains it on the main thread. Drain reads everything that is waiting and makes at most one request, and only if no earlier request is still waiting. Calling the request straight from Drain is the tempting shortcut, but it is wrong. A confirmation runs a nested loop, and the code that raised it expects to continue once the box is answered. Closing windows underneath it would leave that code with nothing to continue with. Instead, while `activeModalWidget()` is set or the loop level is above 1, I close the modal and retry on a 20 ms timer. Closing the modal is what Escape does, so the confirmation returns false. The retries are capped at 250 waits, about five seconds, so a panel that will not close cannot keep the process alive.

There are edge cases. The handler's `write` has to preserve `errno`, and a burst of signals that fills the socket only loses the later bytes. A second instance must throw, because the write end is one global. The destructor restores `SIG_DFL` before closing the sockets. Whatever sets up the main window probably still needs to construct this object with a request that quits.

One test should cover each way an alert can arrive: the document active, its sheet just closed, a parentless file panel just closed, no active window, and a sheet's popup still showing. In every case, both the alert and the confirmation must have the document as both parent widget and transient parent.

A second test, for each of TERM, INT and HUP, should raise the signal twice inside a waiting confirmation and check three things. The confirmation returns false. Exactly one request arrives. And that request arrives only after the confirmation has returned, which a counter that adds 100 for any earlier call makes visible.